The benchmark source doesn't follow the project's agreed C++ formatting style. One configuration string line is overlong, and the namespace closing comment uses a single space instead of two. The source should be brought in line with the formatter style used across the rest of the code, so that automated format checks pass and future edits produce clean, focused diffs.

This is a pure formatting pass over the benchmark file, with no behaviour change. In MakeRecord, the statement that appends the sample rate, two timestamps, "BINARY" and the time multiplier to cfg runs past the column limit the formatter enforces. I wrap it after the std::to_string(kSamples) operand and align the continuation under the start of the right-hand side. The string literal itself stays byte-for-byte identical, so the .cfg file MakeRecord writes keeps the same content and the \r\n line endings. The closing brace of the anonymous namespace also carries a "// namespace" comment separated by only one space. The style expects two spaces before trailing comments, so I adjust that.

The same normalization is happening across sibling sources in the same effort. Those include switch-case indentation, splitting one-line if/else bodies, and unpacking several statements on one line. So this file only needs to match them. No test is needed beyond the benchmarks still building and a format check reporting no differences.